The neural-network filter's coefficient array starts wherever the allocator places its storage. Its SIMD loads and stores can then straddle two cache lines on every pass, which slows the hottest loop in decoding. The coefficients should always start on a 64-byte boundary, with decoded output unchanged.

Right now NNFilter sizes storage_ at order + 2*(kSlide + order) 16-bit values. It points s_.coeffs at storage_.data(), then carves s_.delay and s_.adapt out of the rest. The kernel does vector dot/adapt passes over coeffs. The allocator generally only promises much smaller alignment than a cache line, so depending on the address the vector accesses can split across lines. I would rather not swap the container for an aligned allocator or an over-aligned type. The simpler fix is to over-allocate by 32 spare int16 values (64 bytes) and advance the coeffs pointer to the next 64-byte boundary. The extra (64 - address % 64) % 64 bytes is at most 62 bytes, which is 31 values, so it stays inside the spare. When the data is already aligned the offset is zero. The element storage should be at least 2-byte aligned, so dividing by sizeof(int16_t) is exact.

The delay and adapt regions still follow from coeffs exactly as before, so their sizes are unchanged. Only the base of the whole layout moves. I place the spare-count constant ahead of the included loop file, in the anonymous namespace. reset() and anything else that walks the buffer through s_ should probably be unaffected, but I still need to check that nothing indexes storage_ directly from its start. A test should build filters of several orders and assert that coeffs is 64-byte aligned. It should also confirm that filtered output matches a reference for every kernel.